Two things about the STEP translator mislead users today. A read where the read options leave out every shape ends as a plain warning with no part, so it looks like a conversion that worked. And a written file's header does not reliably name a schema that holds what the file carries, nor does its protocol definition always agree with it. A read that makes nothing should fail clearly, with one message giving the reason. Written files should validate against the schema they declare, and reading and writing them again should give the same file.

The read-options test already leaves some shape classes out and checks that one sheet part remains. I extend it by also switching off class IV surfaces, so every shape in the input is left out. Today the documented behaviour is that anything left out gives KQSTEP_RESULT_warning and a message, and that covers this case too: a caller gets no tags and a warning, and may take it for success. The read should instead return the new all-left-out code, a count of 0, null tags, and exactly one message, "left out: every shape (3) by the read options". The IGES side gets the same rule, so both translators report it the same way.

The larger gap is the written header. The writer has to choose between the first-edition configuration-controlled design schema and AP214, the automotive design schema. That choice has to follow from the data and from KQSTEP_SetWriteAP214. With the option off, it should stay on the first edition unless the data holds presentation or other types that edition lacks, and move to AP214 then. Under AP214, the types of the first edition alone must go out as the AP214 types that replaced them: CC_DESIGN_APPROVAL becomes APPLIED_APPROVAL_ASSIGNMENT, MECHANICAL_CONTEXT becomes PRODUCT_CONTEXT, and DESIGN_CONTEXT becomes PRODUCT_DEFINITION_CONTEXT. Every APPLICATION_PROTOCOL_DEFINITION must then name the schema in FILE_SCHEMA. I could have left the schema fixed and only checked the header string. But a header that names a schema missing STYLED_ITEM, or one that keeps CC_DESIGN_APPROVAL under AP214, is exactly the bad output this is about. So the test has to count the entity types as well.

For the input I build a small first-edition part. It has a mechanical and a design context, a product definition with a shape, an advanced brep, and an approval applied through CC_DESIGN_APPROVAL. A flag adds a red colour through a STYLED_ITEM on the solid. Its FILE_NAME holds a Windows path with lone backslashes. That only reads if a backslash that opens no directive is taken as the character itself, which the parser now accepts. Before, such a file was probably rejected.

There are four cases. The existing coloured part with AP214 off keeps AP214 and writes every type as it was read, so an empty expected table means "compare against the input's own counts". The first edition with AP214 off stays CONFIG_CONTROL_DESIGN, with protocol config_control_design and year 1994, and keeps its own types. The same part with AP214 on goes to the automotive header, protocol automotive_design and year 2000, with the types mapped. The coloured first-edition part with AP214 off must still move to AP214, because the first edition cannot hold the styling, and its types are mapped too. In every case I check that there is exactly one protocol definition with four parameters, that its first parameter is "international standard", and that its name and year match.

Edge cases: the year is compared as text, so the writer's formatting matters. A file with more than one protocol definition would fail the count, which is what I want. Attribute transfer must be on in both directions, or the colour and approval would never reach the writer and the schema choice would not be exercised.

Finally I want stability: reading the written file and writing it again must give identical text from FILE_SCHEMA onward. I compare from FILE_SCHEMA because the FILE_NAME line probably carries the output path or a timestamp that differs between the two writes. This pins down that the schema choice and the type mapping settle after one pass. A first-edition file written as first edition must not drift to AP214 on the next write, and an AP214 file must not come back.